The OBJ reader's header comment no longer tells callers what they get. It only says that an unopenable file ends the process. It does not say which OBJ lines are understood, what happens to bad face indices, or that an unreadable material library or a bad vertex keyword also ends the run. The comment should spell out this contract so that callers and tests can rely on it.

Today the comment on glmReadOBJ promises two things: the result is never null, and a file that cannot be opened ends the process with status 1 and a message on stderr. The readers now take whole files into memory first and parse from there. The contract has also grown. Faces come in the forms v, v/t, v/t/n and v//n, and polygons become fans. The keywords g, mtllib and usemtl are read, and all other lines are skipped. Face indices outside the file's counts, including zero and negative ones, give entry 0 and one warning line per model, not one per face. An unreadable MTL file exits like an unreadable OBJ file. A v-token other than v, vn and vt also exits with status 1, but its message goes to stdout, and the comment should say that plainly.

I also want every fatal path in the readers to go through one exit function declared [[noreturn]], next to the readers. Then the compiler knows those branches end, and there is a single place where the process stops. Scattered exit calls inside the parsers would hide that. Tests should pin down three things: a model with a zero or negative face index loads, with one warning line only; an unknown v-token ends the run with status 1; and a missing mtllib target ends it too.